The helper that puts a stored value into the control holding an option (check box, spin box, slider or radio group) is private to the settings-loading code. Other parts of the main window need to set option controls the same way, so it should be shared rather than copied.

Right now `SetControl` lives in an anonymous namespace beside `TFormTorvel::LoadSettings`. It finds the child widget named by `Option.Control` and, depending on its kind, calls `setChecked`, `setValue` or `SetItemIndex`. The control brings the value into its range, and its handler runs as on a user change whenever the value differs. The main window is being reworked to load and render the picture itself. Code outside settings loading will probably need that same behaviour, and a second copy of the type dispatch would drift the first time a new control kind appears.

So I am moving the helper into a shared header and including that here in place of the radio group header, which the dispatch needs. Its semantics must not change. A missing control, or one of an unhandled kind, is silently left alone. Other callers still need a look to use it. A test should pin that loading settings sets each kind of control and fires handlers only on a change.